The weapon list that the menu's "兵器性能表" opens has four buttons that sort it: by speed, by range, by endurance and by kind order. Their picture sheet, resource 222 ("res/222.bmp"), is never generated, so these buttons have no pictures and the list cannot be used properly. The content generator should write this sheet beside the other button sheets. It is 128 × 16, with one recognisable 32-pixel picture for each sort key, drawn in the game palette on the usual button face.

This maker file writes small button sheets from the game palette. Resource 215 is the row buttons and resource 244 is the message parts, and each one is registered through QORV_CONTENT_MAKER. The weapon list and its detail window are now being written, and the autoplayer closes kWeaponListDialog, so the list can actually appear. Its four sort buttons read resource 222, and no maker produces that resource. I'll add one in the same style and give it a header comment that describes the layout, as the other resources have.

I'll follow makeMessageParts. It reads the palette with readGamePalette and returns false when that fails. Then it makes a Canvas of 4 × 32 by 16, fills the whole sheet with kFace, and writes res/222.bmp through ctx.writeFile. A single kSortImage of 32 sets the slot width, and each picture's x offset is a multiple of it. That keeps the 0/32/64/96 positions named in the comment in one place. The drawing lives in its own sortPictures function so that it stays separate from the file handling.

The four pictures need to read clearly at 16 pixels high. Speed uses three motion lines, each shifted right by row/2, plus an arrow shaft and arrowHead. Range uses two red posts with a dotted blue route between them. Endurance is a shield: rows 0 to 6 are full width, and from row 7 on the half-width shrinks by one per row. After 13 rows the last half-width is 1, so no row goes empty or negative. A light stripe runs down the shield's centre. Kind order is three ink bars, 20, 14 and 8 wide. Every shape has to stay inside its own slot and within the 16 rows. The shield spans s+9 to s+22 and rows 2 to 14. The bars start at k+6 and end at most at k+26. The posts run from row 3 through row 13. I'll check that the speed arrow near x 27 does not cross into the range slot at 32, though that depends on arrowHead's exact extent.

A test should run the sortbuttons maker and check that res/222.bmp is 128 × 16. It should also check that each 32-pixel slot holds some non-face pixels, and that a face-coloured pixel such as a corner stays kFace. Whether pressed states are needed is a question for the list window's code, and that still needs a look. The resource comment describes only the four pictures, so only those are drawn.